When the control panel's Properties section is opened, the panel grows up over the bottom of the window and hides part of the terrain. The 3-D view should end at the panel's top edge, so no terrain sits underneath it. The picture should keep its proper proportions for that smaller area. Separately, there should be a way to jump back to the start view without restarting the program, via Home or the r key. The air speed the user has chosen should be kept when this happens.

Right now FlyingCamera sets glViewport to the whole window, 0,0,width,height, and builds the perspective from Aspect(width, height). The panel draws over the lower rows, so whatever terrain falls there is simply covered. I want the viewport to stop at ControlPanelTop(). Because panel coordinates count from the window's top and GL viewport rows count from the bottom, I compute a view height with a camera_math helper, ViewHeight(height, top). I then place the viewport at y = height - view_height with that height. The aspect and the zero-height guard must use view_height, not height. A minimised window, or a panel reaching the top, then leaves the projection untouched instead of dividing by zero. I prefer this to moving the camera or scissoring, because the frustum then really matches the visible rows.

For the reset, GlutInit currently sets the five camera fields inline. I am pulling them into a free ResetView(), which the Home and r key handlers can also call. It puts the camera 1.5 sides out on +z and one side high, at x-angle 120 and y-angle 0. It also zeroes angle_x, angle_y and angle_z and stops the animation. The side is computed in double, because rows times grid_space can overflow an int. air_speed stays with GlutInit, since the user's speed must survive a reset.

The tests should pin down the following. With Properties open, no terrain is drawn below the panel top, and the view's lowest row is filled. The viewport is {0, kHeight - top, width, top}, and the projection's ratio matches width over view rows. Home and r restore the start pose and keep air_speed at 42.